Compressing a working folder into a package is slow on large trees because the same folder tree is read more than once. It is walked to normalise folder times, walked again to count entries for the progress bar, and walked a third time to build the list of names handed to zip. The tree does not change in between, apart from folder times. I want a large folder walked once where possible. I also want the progress total to match the number of lines zip will actually print, so the bar ends where zip ends.

Today `normaliseWorkingFolder` builds a sorted list of `TreeEntry` for the folder and uses it to set each folder's time from the newest time below it. It then throws that list away. Next, the compress path sizes its `ProgressScope` with `entriesBelow(folder) + 1`. After that, `writeZipList` opens the folder above, calls `sortedTree` again and produces the same entries a second time. Between normalising and listing, only folder times change, so the second walk finds nothing new. The count is a third pass, and it is only probably the same number zip prints.

My plan is to keep the walk. When `normaliseWorkingFolder` succeeds, it stores the folder's path and entries in a file-level `gWalked`. `writeZipList` then compares `pathOf(folder)` with that path and, on a non-empty match, moves the entries out and clears the slot. This makes the stored walk usable once, so a later call lists afresh. On a miss it walks as before. A failed normalise stores nothing. I considered passing the entries through the caller, but `writeZipList` is a static API that the shell step calls directly, and a one-shot stash keeps its signature.

`ListFile` also needs to carry how many entries it names, on both the list-file branch and the inline-names branch. The caller then has to call `writeZipList` before opening `ProgressScope` and use `list.entries()` when it is positive. Otherwise it falls back to `entriesBelow(folder) + 1`, which covers the case where listing failed. The move constructor must carry the count as well. Tests should check three things. First, the progress total equals zip's line count, which probably depends on `sortedTree` including the top folder. Second, a second `writeZipList` on the same folder walks again rather than reusing emptied entries. Third, a different folder's path never picks up the stored walk.